Tearing down a large loaded song table is slow. Each song's texts are freed one at a time on a single thread, and that takes a fair share of what the load itself took. Destruction and reloads should finish faster on multi-core machines, and a table that is still shared with another holder must not be affected.

Today the TiPod destructor is defaulted, and readTracks empties the table with a plain Songs.clear(). So every TSong's strings get freed one after another on one thread. For a big library that is a noticeable wait, both at exit and at the start of a reload. I'll add a private releaseSongs() that both the destructor and readTracks call. When the table is large (at least 4000 entries), the data is detached and hardware_concurrency reports two or more cores, it resets each song to a default TSong: one half on a helper thread, the other half on the caller, then joins. Songs.clear() follows in every case.

The detach check matters. If another QVector still shares the data, calling data() would force a copy, and writing into it would only empty that fresh copy. A shared table is simply dropped. I split by index rather than keeping a per-thread queue because the songs sit in one contiguous array and the halves don't overlap. A test should check that after a reload on a big table the new songs are right, and that a copy taken beforehand keeps its contents intact.